When the GTK shell application shuts down, the separate web view programs that host its pages, and the WebKit processes behind them, can outlive it. They are only told to end. They may still be running a moment later, setting up accessibility or writing into a desktop session that is already going away. Quitting the application should also mean that its page programs have ended, within a short bounded wait, so that nothing of it lingers after exit. Shutdown must not hang indefinitely if a program refuses to end.

Today a PageProcess owns a GSubprocess and a socket channel. Its destructor destroys the GtkSocket and unrefs the subprocess, and the comment notes that GLib still reaps the program when it ends. Nothing ever waits for that end. In GtkApp::shut_down, the windows and started pages are cleared and the app then moves straight on to stopping dialogs, shortcuts and notifications and exiting. The child programs end on their own, some time later. On the WebView side the web process also lingers, because it only notices its host's end by itself.

I need a way to know when a child has ended without reaping it myself, since GLib's child watch does the reaping. Calling waitpid would race with GLib. A pidfd does the job: opened right after the spawn, it becomes readable once the process exits, whoever reaps it. I call it through syscall(SYS_pidfd_open) because the C library's header declares the wrapper outside extern "C". The pid comes from g_subprocess_get_identifier. If that returns null, the program has already ended and been reaped, and there is nothing to wait for. The fd goes into a netcore::Fd member named ended_.

On destruction, the fd moves into a process-wide list owned by the main thread. The list is a leaked static vector, so it has no destruction-order trouble. Each time, I first drop any entries that are already readable, so the list does not grow over a long session. A static wait_for_ended(limit) polls all the remaining fds until they are all readable or the deadline passes. It retries on EINTR and gives up on any other poll error. GtkApp::shut_down calls it with five seconds, after the pages are cleared. Separately, the WebView destructor calls webkit_web_view_terminate_web_process, so its web process ends at once rather than lingering.

There are some edge cases. pidfd_open can fail on an older kernel, which leaves a negative fd, and I skip it. A limit of zero only prunes the list. poll returning non-zero, POLLHUP or POLLERR included, counts as ended, which avoids spinning on a bad fd. A test should check that wait_for_ended returns promptly once the children exit, returns near the limit for a child that will not exit, and that finished children are dropped from the list.